Right now the command-line loader can program only one port per run, and all it produces is human text: problems go to stderr and results to stdout, each printed separately. That makes it awkward for production jigs that flash several boards at once, and for scripts that have to scrape text to learn what happened. I want one invocation to program several ports at the same time, each finishing with its own exit code. I want an option for machine-readable output, where a consumer sees progress and a final result per port with the exit code and the messages the user would have read. I also want an option to wait a while for a port to appear before giving up.

Today RunCli parses the options, runs PrepareLoad, builds a CConsolePanel and a CRunController, supervises the load, and returns what ReportLoad decides. Every message on that path is written straight with fprintf. The virtual device failing to start, the file that cannot be opened, the file-check message, message-box text, the refused write, the unreadable file, the interrupted run, the failed port and the silent device all go to stderr. Informational message boxes go to stdout. Nothing keeps a copy of what was said, so a structured result cannot carry the text the user would have seen.

So the first step is to route every one of those messages through one helper, TellUser or TellUserF, tagged as either a problem or a result. The helper prints as before but also keeps the text, and ToldText() hands it over for the final JSON result. I prefer this to teaching each call site to write JSON itself, because the call sites stay plain and the text stays the same for a human reader. The message-box hook also gets simpler: the informational case becomes a result and everything else a problem. The explicit stdout flush moves into the helper, and I still need to check that it does flush. With JSON on, SendResultsToStderr is called so that stdout carries only the event stream and ordinary results move to stderr.

The single-port body moves into LoadOnePort, which takes a JsonEvents. When PrepareLoad fails, the function still emits a Result with the exit code and the collected text, with no run result. Otherwise it emits Begin with the file, the data byte count and the line count. The panel becomes a JsonConsolePanel that wraps the console behaviour and writes events. SuperviseLoad calls panel.Watch(run) on each 10 ms tick, so progress can be reported from the controller's state without touching the worker. The run's exit code from ReportLoad goes into the final Result together with run.Result(). When JSON is off, JsonEvents gets a null stream and should stay silent; I need to confirm that. The port label is "simulated" for the virtual device, the given port otherwise, and "COM1" when none is given.

Waiting for the port applies only to a real port with a positive wait. It installs the interrupt handlers first so that Ctrl-C during the wait behaves as it does during a load. A non-negative return from WaitForPort ends the run with that code and a Result. SuperviseLoad installs the handlers again afterwards; that should be harmless, but it is worth checking that the count does not get reset in a way that matters.

For several ports, I run a copy of this program for each port instead of adding threads to the controller. The controller, the message-box hook and the frame trace are process-wide, so separate processes keep each load isolated and give each its own exit code. The program path comes from OwnProgramPath, falling back to argv[0], and the original arguments are passed on; RunParallelLoads probably rewrites them to a single port per child. A dry run with several ports stays in-process. The parent must not die on a second Ctrl-C, so the interrupt helper gains a mode: a negative againExitCode only counts interrupts, and the parent forwards each one to the children and waits for them.

Tests should check that JSON stdout holds only events, with Begin followed by Result. A Result should carry the exit code and the exact told text, including when PrepareLoad fails early. Problem text should stay on stderr with the same wording as before. A run over several ports should report one result per port and an overall code, and an interrupt should reach every child.